The window test fixture header is a grab-bag. It holds the whole modal-dialog answerer and a key-by-key typing helper that other test code could use too, but only by pulling in the full app fixture. Several fixtures (criteria text, export, the memory-limited window) each keep their own copies of the same actions: search, header click, typing into an edit, clicking a radio, reading the count label, collecting message boxes. The answerer's "open" wording is wrong, since it also answers save dialogs. The filter that decides which panel controls count is vague and could hide real controls. I want one shared copy of each helper, and an exact control count.

Today this header defines TypeText and ModalAnswerer inline in vantrel::apptest. The answerer polls QApplication::activeModalWidget on a 5 ms timer. It answers file dialogs from a queue by typing into fileNameEdit, records and closes message boxes, and feeds queued text to QInputDialog. Anything else it reports as unexpected. Nothing in it depends on the main window. Its queue methods are AnswerOpen, CancelOpen and AllOpenAnswersUsed, yet the export test already uses them for the save dialog. That misnames what they do. I'll move it and TypeText into a support header, support/modalanswerer.h, under testsupport. Other test code can then use it without including mainwindow.h. I'll rename the queue calls to AnswerFile, CancelFile and AllFileAnswersUsed. using-declarations keep BoxSeen, ModalAnswerer and TypeText reachable under their old unqualified names here, so existing tests only need the three renamed calls fixed. OpenFile in this fixture and Export in the export test are the callers I know of. A grep should confirm there are no others.

The second problem is duplication across fixtures. The export test defines Search, ClickHeader and a Names loop. The criteria text test defines Search, Type and ClickRadio, and wraps a ModalAnswerer in Trigger. The limited-window test defines Lanz, ClickHeader and a Boxes template whose EXPECT gives no message. I'll lift these into AppTest. Search clicks Button2. ClickHeader clicks the middle of a header section. Lanz reads the count label. Column generalises Names to any column. TypeInto replaces Type; the new name says it overwrites the edit's text. ClickRadio moves as is. BoxesOf runs an action under an answerer and prints the unexpected dialogs when it fails. I'll also add ShowDetailsOfRow, which selects one row and clicks Button1, and PageLabel, which reads a named label on a page. Side-window tests probably need them. The fixtures then drop their copies: Trigger becomes a one-line call to BoxesOf, and Export keeps its own answerer because it queues a file answer.

While there, the umbrella sidewindows.h include becomes about.h, finfo.h and legende.h. These are the side windows the fixture refers to. I should check that nothing else relied on the umbrella pulling more in; the limited-window test now includes searchreportwindow.h directly. QHeaderView becomes a needed include. QAbstractScrollArea and QTabBar are no longer used.

PanelAndPageControls used IsInsideComposite. That skipped any widget below a scroll area or combo box, and anything at or under a QTabBar. The rule is broader than its comment says. A control that the form places inside a scroll area, or in a page hosted by something scroll-like, would silently drop out of every test that walks this list, and nothing would notice. Qt's own internals in these areas probably carry qt_ names already, so the qt_ filter covers them. The tab bar's scroll arrows are the exception: they are named ScrollLeftButton and ScrollRightButton. So I'll exclude exactly those two names and nothing else. The criteria test's walk over sc drops the composite check as well.

The catch is that a narrower filter can also let in something unintended. To pin the set, PanelAndPageControls will EXPECT exactly 206 controls, the groups included. A change that adds, loses or renames a control, or a Qt internal that leaks in, will then show up as a count mismatch and not as a quiet gap in coverage. If the count differs on first run, I need to see which widgets cause it before accepting any number.

For verification, the existing suites are the test. Every fixture must still compile against the shared helpers. The export and open tests must still see their dialogs consumed through AllFileAnswersUsed. The criteria copy-then-paste round trip must still pass with the composite filter gone. The new count assertion holds the panel walk to a known size.